The code that turns song files into images (sniffing, then building) lives under tools/, so the SDK session code has to reach into the command-line tool tree to get it. Move that input handling into songsrc, where other library-side code can rely on it.

Today the song tool's main source includes "tools/song_input.h", and the song input code pulls "tools/audio_sniff.h" for byte sniffing. The SDK session code also includes "tools/song_input.h", and it includes "tools/info/info.h" as well. Recognising a song image, MIDI file or song source by its first bytes and compiling it into an image is library work, not CLI work. It belongs next to file_io, song_compiler and song_error in songsrc. I am moving song_input and audio_sniff there together, because song_input depends on the sniffer and leaving the sniffer behind would keep a songsrc → tools dependency.

In this file only the include paths change. I also sort the block alphabetically so songsrc headers come before tools headers. The other includers need their paths updated too: the tests, the SDK, and the builder that uses the sniffer. The build lists for the moved sources probably need a look as well. Tests don't need new behaviour. They should keep covering sniffing and image building unchanged, and the build should show that nothing still resolves the old tools/ paths.